The aiming module can pick targets, but it has no tested way to say which ship the unit is standing in or to route through that ship. An AI inside a ship should be able to ask for the ship around it and get a walkable route from one point to another in that ship. A unit standing outside any ship should get no ship and an empty route rather than a route that makes no sense. This needs a test that covers both cases, using a small real ship level.

Today the AimingModule tests only cover targeting: sides, nearest-first ordering, and whether a target is seen in the open. They build levels by writing a JSON level file and keep the path in a `writtenLevels` vector, which the fixture teardown deletes. Nothing tests how an aiming unit relates to the ship it is in. I want FindShip to return the "Ship" object when the unit stands inside its bounds, and FindPath to give a route between two points in that ship. A unit outside should get an invalid handle and an empty path.

To test this I need a real ship level, not just a JSON object list. The ship-scene support helper, ShipLevel::Write, writes a 3x3 grid of 100-valued cells at origin {0, 0}. It produces two files, the level and "Assets/Ship/smallship.txt", so the fixture's cleanup list can no longer be only about levels. I'm renaming `writtenLevels` to `writtenFiles` in the fixture and pushing both paths, so teardown removes the ship asset as well. I place "Inside" at {192, 192}, which is probably within the grid, and "Outside" at {1000, 1000}, well clear of it. Each gets an AimingModule that is woken by hand.

The test should check four things. First, the ship handle is valid, and the test asserts that before going on so a broken load fails clearly. Second, from {64, 64} to {320, 320} on an open grid, the route is just the start and end points, which shows no needless waypoints. Third, the unit outside gets no ship and an empty path. Fourth, no "[ERROR]" line appears in the captured output. How the grid maps to world units is inferred, so I'll check it against the ship support code.